Today the program can only hand data to a spreadsheet by saving a tab-separated text file or copying text to the clipboard. Users want a proper spreadsheet export, an Excel workbook, available from the main window, so their acquisitions open directly in a spreadsheet with numbers intact.

In main I build each window object on top of the main window and the acquisition. TEchangeFenetre handles the data commands of the file menu: saving the text table, the CSV option and the clipboard copy. A workbook export needs a window object of its own. It also needs a writer for the file format, and that writer belongs in the platform layer, so the UI does not depend on how the workbook is written. I construct a TclasseurXlsx and pass it by reference to a new TexportTableurFenetre. I also pass echange, so the new window can reuse the save dialog and the failure message through demandeNom and signaleEchec. Both of those are being made public for this.

Order matters. The classeur must be declared before tableur so it outlives it, and echange must already exist when tableur is built. Its menu entry will probably shift the Fichier menu, so counting commands up from the end needs checking. That is why commandeDepuisLaFin moves into the shared test fixture. A test should drive the new menu command through the dialog and check that the workbook file gets written.